RunGuarded is supposed to take any callable, but it does not compile when handed a const lambda or functor, or a plain function name. Callers then have to wrap or copy things just to satisfy it. It should accept all of these and still call the caller's own object, so changes made by a mutable callable stay visible afterwards. Callers also need a warning that a faulting routine's destructors are skipped.

Today RunGuarded hands Os2RunGuarded the address of the callable, converted implicitly to void*. That works for a non-const object, but not in two other cases. When Callable is deduced as a const reference, &callable is a pointer to const, which will not convert to void*. When a function is passed, &callable is a function pointer, and function pointers do not convert to void* in standard C++. A const_cast would handle the first case but not the second. Wrapping functions in an extra lambda adds another layer without fixing the const case. So I take a local pointer, target = &callable, and pass &target instead. That is a plain object pointer to a pointer variable, so it always converts to void*. The trampoline casts back to decltype(target)* and dereferences twice. target lives on RunGuarded's frame for the whole Os2RunGuarded call, so its lifetime is fine. Rvalue callables still work, because callable is an lvalue inside the function.

I also add a comment that a faulting routine's frames are left by a jump, so RAII cleanup inside them does not happen. The macro only gets reformatted; its expansion stays the same. Tests should compile and run RunGuarded with a const lambda, a free function, and a mutable lambda whose state change is visible afterwards. They should also check that the exception number is still reported.